Wider PCM samples (24- or 32-bit integer, and float) have no defined reduction to the 16 bits the decoder delivers. I want one shared rule: round to nearest, ties toward +infinity, then clip. No dither, so output is predictable, and NaN gives silence.

Today the codec hands back either 8 or 16 bits (DeliveredBits), and DecodePcm and MuLawToLinear only cover those narrow codings. Nothing says how a wider integer or float sample should become 16 bits. Left alone, each caller would likely truncate, which adds a downward bias, or pick its own scale. I want two small helpers, declared in the header with the exact formula. Dither would hide the bias, but the output would no longer be predictable, so I'm rejecting it. For an integer sample I add 2^(bits-17) and shift right by bits-16, doing the sum in int64_t so a 32-bit input can't overflow. Only the upper end can pass 32767. Widths up to 16 are scaled up instead, with bits clamped to at least 1.

For floats I compute floor(x·32768+0.5) and clamp it. NaN is caught by a self-comparison and returns 0. Infinities simply clamp. Tests should check these cases:
- 24-bit 0x7FFFFF clips to 32767, and -2^23 gives -32768.
- A tie of +128 rounds up.
- 1.0 gives 32767, -1.0 gives -32768, and NaN gives 0.
- 32-bit INT32_MAX clips without overflow.

The callers that decode wide formats still need to be pointed at these helpers.